Signing a bundle only ever hands back the signed bundle as one string. For a provide bundle, which runs to tens of megabytes, the caller has to hold the whole signed text at once, even when all it does next is send or write it out. I want a card-signing entry point that gives the caller the signed bundle a piece at a time as it is written, so it never needs the whole text in memory. Nothing may reach the caller if signing fails. The existing string-returning calls must produce exactly the same output as they do today.

Today the signing core is one function, signBundle, that does three things together. It parses the bundle, builds and signs the signature element, and then produces the output. If it was given an `owned` string, it tries SpliceMarshal into that text. Otherwise it reserves a fresh string and calls WriteMarshal with a RootOverride for "signature". Because building the element and producing the output are tied together in one place, there is no way to send the output anywhere other than a std::string.

jsondoc::Document::WriteMarshal already takes a jsondoc::Sink, and SigningInput is one, so writing in pieces is already possible at that level. I plan to split signBundle so that it stops before any output is produced. It will return the parsed Document along with the marshalled signature element, in a small struct that can give back the "signature" override and the fully written text. SignBundleWith can then just return the written text. SignOwnedBundleWith tries the splice first and falls back to the written text, the same order as now. The new streaming function adapts a std::function into a jsondoc::Sink and calls WriteMarshal with the same override. The only other option the code suggests is adding a third output mode to signBundle, next to `owned`, which would crowd one function with more pointer flags. The split keeps each caller short and keeps the signing itself in one place. The error wrapping is the same on every path, so errors stay the same.

The "nothing is written on a failure" promise follows from the order of work. Every failure (parse, cert, digest, the card's Sign call) happens inside signElement, before the sink ever sees a byte. After that, WriteMarshal only copies text. I still need to check that WriteMarshal cannot fail partway; its void use suggests it cannot.

SigningInput keeps its own small base64url streamer, a three-byte carry, which is exactly what the bundle builder now needs for the inner document's standard base64. The shared Base64Appender in base will do that job, so SigningInput will feed it slices of up to kPiece and hash whatever it has appended after each slice, then clear it. Digest calls Finish and hashes the tail. One detail here: because of the carry, one Write can emit a carried group plus the encoding of a slice. I am raising the reserve slightly so `encoded_` stays within one allocation in every case, including Finish's last group. The appender is declared after `encoded_`, so the reference it holds is valid when it is built. The appender keeps no padding in the URL form, which matches the AppendBase64URL behaviour used now.

The two card-facing functions each repeat the same setup: NewSigner, a lambda around it, IdentificationCert, and now(). I will move that into a small withCard template so SignBundleTo does not add a third copy. The signer lives on withCard's stack for as long as `f` runs, which matches the current lifetime. The public header needs PieceFunc and `<functional>`, the detail header needs SignBundleToWith, and the BundleSigner interface needs a default that falls back to SignBundle, so that signers that cannot stream still work. Callers in the client should probably move to it for large bundles, but that still needs a look.

For tests, the key check is that concatenating every piece passed to SignBundleToWith gives exactly the bytes of SignBundleWith for the same cert, signer and time. Another test should confirm that a failing SignFunc, or a bundle that fails to parse, calls the write function zero times. Base64Appender itself should be tested with every two-cut split of a short byte string, in both alphabets, against the whole-string encoders. The digest path can be pinned with a document longer than kPiece and not a multiple of three, compared with the earlier result.